The test checking that an alignment lost to damage names its files reads the sealed range after the object holding it has already been destroyed. This can crash or flake under sanitizers. The test should read the range only while its seal is still alive.

The test calls SealOf(Whole) and immediately calls Find("ALIGN12") on the result, keeping the returned TSealedRange pointer in Pairs. SealOf probably returns a TWorkspaceSeal by value. If so, that temporary dies at the end of the full expression, and Find most likely points into its storage. Pairs then dangles by the time ASSERT_TRUE and the later uses of Pairs->Offset and Pairs->Length run. Today it may work only because the memory has not been reused yet.

My fix is to store the seal in a named const TWorkspaceSeal local and call Find on that. The seal then lives for the rest of the test. Binding the temporary to a const reference would also extend its life, but a named value makes the ownership obvious. Copying the TSealedRange out would also work, but it changes more of the test. The assertion and the bit-flip offset stay the same. Other tests in this file probably use the same SealOf(...).Find pattern and still need a look.